The test support code has accumulated helpers that each serve a single test, or none at all. The local HTTP server used by the feed download test lives in its own support header, so a reader of that test cannot see which paths it answers, when it answers, or that some paths never get a reply. The main-window support header also still carries box-reading and box-writing helpers. I want each test to set up what it needs in plain sight and the support headers reduced to what is shared. The download test must keep checking exactly the same cases.

The download test in this file builds a `ServidorPrueba` and fills its public `respuestas` map. Paths /0 to /5 redirect each to the next and then to /f. /404 returns a 404 whose body is a valid feed. /f serves whatever body `leer` sets before each load. How the server waits for a request, how it matches the path and what it does with paths it does not know all sit in the support header. Yet the expectations depend on that behaviour. The "/mudo" case only fails because nobody answers it and `CargadorXml::FijarTiempoMaximo` cuts the load off after one second. The test comment also spoke of redirects to /5 and of `cuerpo`, and left the unanswered path implicit.

I'll write the server into the test itself using a `QTcpServer` listening on `QHostAddress::LocalHost` and a local `QMap<QByteArray, QByteArray>` of answers. On each new connection I hook the socket's `readyRead`. I `peek` rather than read, so a request that arrives in pieces is not consumed early. I answer only once the buffer holds a blank line ending the head and the second space-separated word of the request line is a key in the map. Then I drain the socket, write the canned response and call `disconnectFromHost`. Any other path is left hanging on purpose, which gives "/mudo" its timeout. The comment above `descargar` will now say all of this, including that the settings file stands in for a local feed.

I could instead keep the helper and expand its comment. But the behaviour would still be split across two files for the one test that needs it. A raw `QTcpServer` is short enough that putting it inline costs little. Before I drop the include, I need to check whether anything else uses `ServidorPrueba`. If nothing does, the header and any build entry for it can probably go too.

A few details need care. `value(1)` on the split request line gives an empty array when there is no space yet, and empty is never a key, so partial lines do no harm. The peek is capped at 1 << 16 bytes, which is plenty for these request heads. The lambdas capture `respuestas` and `servidor` by reference. `respuestas` is declared before `servidor`, so the server and its pending sockets, which it parents, are destroyed first and no handler can reach a dead map. Moving the /404 entry up next to the redirects changes nothing, because all entries exist before the first load.

While I'm here, I'll inline the two single-use locals. The expected string for the three good routes goes straight into the `QCOMPARE`, and the entity-expansion document goes straight into `rechazados`. I'll reword the `ConAtributos` comment so it no longer names attribute indices the reader can't see. In the main-window support header, `TextosCajas` and `EscribirCajas` look unused. I need to search for callers before removing them, and keep `Caja` and `Modelo`.

The test should still check the same things. "/f", "/1" and the settings file give the two-draw string with the decoded entities. "/0" fails because its redirect chain is one hop longer. "/404" fails despite a valid body. "/mudo" fails within the time limit. The encoding cases and every entry of `rechazados` should behave as before. If "/mudo" ever starts hanging, or "/1" starts failing, the inline server is wrong rather than the loader.